BitCut in the report carries its own copies of byte-level tricks: an inline check that a run of bytes is all upper-case hexadecimal digits, and an inline loop that turns those digits into bit characters, top bit first. The shared byte-scanning header is meant to be the one home for such tricks, so these copies should live there, where the header's tests can pin them down.

Today BitCut takes the digits it needs from the word: the first `chars` bytes for Take::Mid, otherwise the last ones. It folds IsUpperHexDigit over them into `allDigits`. If every byte is a digit, it works out `from` and `to` in bits and writes bit character i as bit 3 - i % 4 of HexValue(digits[i / 4]) into the buffer at i - from. Nothing here is wrong. The point is that the header's comment names the word finder, the message cutter, the word reader and the JSON writer as the users of its byte-level tricks. This code does the same kind of work but keeps it to itself, so no shared test covers it. I am adding IsUpperHex and HexDigitBits to the bytes header, writing from an output pointer and returning the end, and adding the report to the header comment. BitCut then calls them. I keep the same clamping of `from` and `to` in BitCut, so an empty range still writes nothing. I also trim the comment, since the bit order now belongs to the helper.

The bytes tests should check HexDigitBits over all sixteen digits against a string built from the values, starting from several offsets, with the returned end giving the length. They should also check that IsUpperHex accepts "0123456789ABCDEF" and rejects the lower-case run. Existing BitCut tests should pass unchanged.